Integer scene keys written as floats (frame range, camera flags, light type and shadow-map size, cube-map texture size, render settings, render camera, cube-map capture time) now go through a plain cast. For huge, infinite or NaN values the result of that cast is undefined. Such values should clamp to the nearest s32, and NaN should read as 0. Separately, a command parameter that has neither a value nor an effect should be refused rather than silently accepted as unbound.

Today zeSceneIntWord turns an FP or FP_C word into an integer with a bare static_cast<s32>. zeSceneCubeMapCaptureTime does the same with (renderTime - start) * 1000, and zeSceneRenderCameraAt does it with the channel value. Any float outside the s32 range, or NaN, makes the conversion undefined, so the result depends on the platform. I want one truncating helper, declared next to zeSceneInt in the header so every caller shares it. It compares against 2^31 as a float, because that is the first float past INT32_MAX and 2147483647 is not representable. It also compares against -2^31, which is exact. It uses value == value to catch NaN. Once the value is in range, the cast truncates toward zero, so -7.9 becomes -7. RenderCameraAt still clamps to the camera count afterwards. Tests should cover ±1e30, ±inf, nan, 2147483520, 2147483648, and fractional values, for both FP and FP_C keys.

In bindParam, a parameter with no "value" child currently returns true and stays EZSPK_NONE. I'll make it fail with "Renderer: unknown param type". I'll also reword the EZSPK_NONE comment to say it means not bound.